The simulator's single-number settings ("roomcal duration", "roomcal wand_length", "roomcal angle_height", "tracking extra_scaling") each carry their own hand-written write handler. All of them do the same thing: refuse changes when refused, parse exactly one number, range-check it, store it, sometimes persist, and reply. The copies make it easy for one handler to drift from the others, and they bloat the parameter table. I want these handlers to share one implementation. Each setting must keep its exact current range, error message and persistence behaviour, so that controller clients see no difference.

Inside addParameters, each of these four parameters now has an inline lambda that captures this and invalid. Each one calls refuseChange() and returns the refusal if there is one. It then calls parseNumbers(v, 1), rejects the value when the parse fails or the range check fails, and writes into a field of m_s. Only the tracking extra_scaling handler also calls saveState(). The parts that differ are small: the target field, the predicate, the complaint text, and whether to save. The ranges are [0, 300] inclusive for duration, (0, 10000) exclusive for wand length, anything parseable for angle height, and strictly positive for scaling.

I plan to add a local factory next to noCamera and invalid. It takes a pointer to the double, a validity function, the complaint string, and a persistent flag that defaults to false. It returns the write lambda. Passing a plain function pointer, bool(*)(double), works because captureless lambdas convert to it. That keeps the factory's signature simple and avoids a template inside a function body. The returned lambda captures by value, which gives it this, invalid, the pointer, the predicate and the flags. Since m_s is a member, &m_s.duration stays valid for as long as the SimState that owns the handler. I considered a bigger helper that also builds the reader, but the readers already differ, so I keep the scope to the write side. The parameters with several numbers, such as roomcal angle, stay as they are.

Edge cases are about matching the old behaviour exactly. The order of the checks has to stay the same: refusal first, then parsing, then the range check, then the store, then an optional save, then ok. Otherwise a refused write with a bad value would reply with a different error. Angle height used to reject only a failed parse, so its predicate always returns true. NaN and infinity are a small concern. If parseNumbers accepts them, d >= 0 && d <= 300 rejects NaN, while the old negated comparisons accepted it, because every comparison with NaN is false. For angle height, NaN gets through both before and after the change. Only scaling passes persistent as true, so saveState keeps its current call sites.

No other code should need to change. The add() overload and its trailing numeric arguments, such as 0, 12 and 1, 23, stay untouched. I should check that the invalid lambda takes a QString, so that copying the complaint into the closure matches its signature.

A test should cover each of the four parameters at its boundaries. For duration, 0 and 300 are accepted and -0.1 and 300.1 are rejected. For wand length, 0 and 10000 are rejected and a value just inside is accepted. For scaling, 0 is rejected. Each test should check the exact error message text. It should also check that a write while changes are refused returns the refusal even when the value is invalid. Finally, it should check that only extra_scaling persists across a state reload.